When two jobs name databases whose file names are the same up to the first dot, they derive the same backup, new and old files. Today the job check says nothing about this. The check should warn about each such job up front. The clash should not fail the check, because each job still refuses a backup of the other's database and the two never run at the same time.

RunJobCheck currently calls CheckJob and shows its message in a "BACKUP-TEST" warning dialog, and that is all. It only looks at the job itself, so it cannot notice that another job's database derives the same backup, new and old files, for example <Lokal.GBK>, <Lokal_NEU.GDB> and <Lokal_ALT.GDB>. To find that, it needs the other jobs. I'll add a SharedFilesWarnings function that builds this job's JobDatabase from the Name, Protocol, Servername and Datenpfad fields, asks JobsSharingDerivedFiles from base/derivednames.h which other jobs clash, and returns one message per clashing job. RunJobCheck gets an optional otherJobs parameter that defaults to empty, so existing callers keep working. It shows each of these warnings before running CheckJob. Warnings never end the check, because the runs refuse foreign backups and never run together.

The clash rule itself stays in derivednames so that the job rules' save warning uses the same test. Edge cases: the same database listed under another job, the same path on a remote server, and a name like Lokal2024.fdb that has no dot right after "Lokal". The test should pin down that only the job with Lokal.2024.fdb is warned about, with the exact message text, before "Eingegebene Daten sind ok !!", and that the check still passes.